The event-log code in the model layer currently pops up a message box itself when the log file cannot be created or written. Model code shouldn't talk to the user. Failures should be reported back as text, and the control layer should decide how to tell the user. Callers of the start, stop and print functions should see the same behaviour as before.

Today the model's StartEventLog, StopEventLog and PrintEventLog end in abandonLog on failure. That closes the file, clears EventLogOn and calls MsgBox directly, which is why the event list code needs platform/prompts.h. I want the model to keep its cleanup but hand back what went wrong instead. So abandonLog returns the message, and the model functions become OpenEventLog, CloseEventLog and WriteEventLog. Each returns an empty QString on success or when there is nothing to do.

The control-layer file that holds SendSetProtocol then takes over the old names and signatures, default QDateTime arguments included. Existing callers shouldn't need edits, though they probably include the model header now and will need the control header instead; that still needs checking. A small helper shows a non-empty message with vbOKOnly + vbExclamation. StartEventLog returns false only when a message came back, and "already on" stays true. Tests should pin down three things. A failed create gives false with EventLogOn cleared. A write failure closes the log. The model functions themselves never prompt.